Every benchmark file carries its own copy of a workaround that points APPDATA at a fresh temporary directory before building models. It is duplicated and leaves directories behind in /tmp after each run. The benchmarks should build models directly, without it.

Today each benchmark source has an identical `useScratchUserDirectory`. It guards itself with a static flag, calls `mkdtemp` on "/tmp/fwbench.XXXXXX", sets APPDATA to the result and creates a "Facetwright" subdirectory there. It is called at the top of `bigModel` and of each `BM_` function, because models log to the per-user directory. Nothing ever deletes those directories. If `mkdtemp` fails, it returns quietly and the run falls back to the real directory anyway. The three copies can also drift apart.

I'll delete the helper and every call to it in all three files. The model-building code and the timed loops stay as they are. Before I do, I need to confirm how the logging concern the comment describes is handled once this is gone, probably at a single shared place. Includes used only by the helper may become unused and still need a look. A check should pin down two things: a benchmark run writes nothing into the user's real directory, and it leaves no fwbench directories in /tmp.